The application has no place to keep user preferences between runs. Forms can only reach the player factory, dialogs, key state, app folder and last-used folders. Forms need a persistent settings store they can read and write. Tests must be able to swap in a fake store so they never touch a real settings file.

Services is the bundle that every form receives. It is aggregate-initialised in many places: the real main, a screenshot tool, a measuring tool, the shared FakeEnv fixture, a real-player test base, and several individual tests such as the libmpv tests in this file. I am giving it a settings dependency the same way the others are passed in, as a reference to an interface. The real main binds an IniSettings, and tests bind a FakeSettings. I prefer this over a global QSettings or a singleton because tests can then inject a fake, and the settings stay as explicit as keys, folder and lastFolders.

Since Services is brace-initialised, every construction site has to supply the new member. That means every test that builds its own Services needs updating. FakeEnv gets a settings member, so tests that reuse env.lastFolders can simply pass env.settings. The tests here build MpvPlayerFactory or FrmSrt_2 and only need the extra argument. A later test should check that a value written through the settings is read back, probably through FakeSettings.